When a calendar file is damaged in a part that the check at opening does not cover (large calendars are not checked whole while opening), the damage shows up later as a SQLite error from an ordinary read or write. The user then gets a generic box like "Fehler beim Laden der Tageseinträge" with the raw message, the calendar stays open, and further writes can go into the broken file. The background check may also report the same damage again. A damaged file should be closed with one clear box, whichever operation finds the damage first.

Right now only the background check handles damage properly. In CalendarChecked, when result.damage is not empty, it closes the calendar, calls ShowStatus(false) and shows the "Der Kalender ist beschädigt und wurde geschlossen" box with the SQLite detail, and the memo text stays so the user can copy it. All the other database paths have their own catch for TavolinError: LoadCategories, LoadMaxIndex, EntryCountChanged, LoadDayEntries, UpdateEntry, InsertEntry, DeleteEntry, LoadSpecialDays, and the update branch in SaveMemo. Each of them shows its own "Fehler beim …" box and returns a failure value. When a large file is opened without a full check and the first read hits a broken page, the user gets that generic box, the calendar stays open, and later the background check adds a second box about the same problem.

I move the closing sequence out of the lambda in CalendarChecked into CloseForDamage(detail), so the check and the operations use the same box text and the same steps. Next to it I add DamageFound(message). It looks in the error text for SQLite's "database disk image is malformed" and "file is not a database". If neither is there, it returns false and the caller keeps its usual box. If one is there, it closes the calendar, but only while m_options.isDBOpen() is still true, and returns true in both cases. The true result also matters when the calendar is already closed, because the caller must then stay silent. Several operations can fail in a row on the same damage, for example loading the max index and then the categories during opening, and only the first of them should produce a box.

Another approach would be to rethrow a separate damage exception from the database layer, or to have each catch call a close routine itself. Matching the message inside one helper keeps the change small: every catch only puts its existing box behind if (!DamageFound(e.message())), and the return values stay as they are. The cost is that I depend on SQLite's message wording. Those two phrases are its standard texts, and they probably reach the TavolinError message unchanged, though that still needs a look in the wrapper.

On edge cases: the background check reaching its own damage result after an operation has already closed the file has to add nothing. I have to look at how CloseCalendar cancels or ignores a check that is still running, so that its later result is dropped; the test asserts this. In SaveMemo, the error path first tries KalenderErsetzt and ErsetzteDateiOeffnen. Damage detection belongs only in the else branch, so a calendar that was replaced keeps working as before. DamageFound also has to be declared in the header, next to DamagedText.

A caller that gets a failure value after a damage close has to tolerate the calendar now being closed. The failure values are the same as before, but an open sequence that continues after LoadMaxIndex returns false deserves a look, so it does not touch the closed database.

The test should build a calendar large enough, using setWholeCheckLimit(1024) and 300 rows of 3000 characters, and then overwrite bytes on scattered pages. After opening it, it should wait a second for the background check and then assert exactly one box containing "beschädigt und wurde geschlossen". It should also check that the database is no longer open, that the memo is disabled, and that there are no stray boxes.